The app tests take resource numbers from the program's own header. If a number changes in both the code and the resource script, they still pass. They also only check that a title button holds the same pixels as the bitmap it loaded, and that the drag and pointer cursors load at all. If two same-sized pictures (close, minimize, About) or the two cursors swapped numbers, nothing would notice. The tests should name the fixed resource numbers directly and confirm that each cursor and title-button picture actually shows what it is for.

Today ClassRecordsAreRegisteredAsLaidOut loads the icon and pointer cursor through IDI_OMBEX and IDC_POINTER. It then only checks that the handles are non-null. DragMovesTheFrameByTheCursorsDisplacement compares GetCursor() with whatever IDC_DRAG loads. TitleButtonsAreBitmapButtonsWithTheirImages loads IDB_ABOUT, IDB_CLOSE and IDB_MINIMIZE. It reads both that bitmap and the one the button holds through a local Pixels helper and compares the two vectors. Every check is relative to the program's own idea of the numbers, so it is circular. Renumber IDB_CLOSE in both places, or swap the close and minimize images in the script, and every check still agrees with itself.

There are two gaps. First, the numbers must be pinned from outside the program, so I write them out as literals. The icon is 103, the pointer 107 and the drag cursor 105; About is 117, close 112 and minimize 115. These match the table the resources test now uses. Second, matching numbers are not enough when pictures share a size. The three title bitmaps are all 15 by 15, and both cursors have the same size, so a swap cannot be caught by size or by pixel identity. Each picture has to be judged by what it shows.

The shared harness header is gaining a Picture type and the functions PictureOfBitmap, PictureOfCursor and ShowsItsRole. ShowsItsRole judges a picture by its colours at a few telling places for a given resource number. I use those rather than keep a local helper. The local Pixels function returned raw 32-bit DIB values, bottom row first. Its vector comparison is easy to switch to PictureOfBitmap's pixels, which are top row first. Both sides of the comparison go through the same function, so the equality check keeps its meaning. The 15 × 15 count still applies to wanted.pixels.

In the title-button test I keep the pixel-equality check with its failure message. I add ShowsItsRole(b.image, held) on the bitmap the button actually holds, since that is what the user sees. In the class-record test I add a role check on the pointer cursor after the existing non-null checks. In the drag test I check the cursor current at the start of a drag, GetCursor(), and want it to look like resource 105 as well as equal that handle.

A few edge cases need care. PictureOfCursor has to pull the colour image, not the mask; the header notes that a cursor's colour pixels are the first half of its rows. If loading fails, a null cursor would reach PictureOfCursor before anything stops the test. An EXPECT-based non-null check does not stop it, so PictureOfCursor probably needs to cope with a null handle without crashing. I still need to look at that. The icon gets no role check here, only the non-null one.

Other tests move the same way: the resources test and the screen test also drop the header and write numbers out. Whether this file still includes resource.h, and still needs it for other identifiers, I need to check when I edit it. Together the tests should pin three things: each resource sits at its fixed number, each button holds exactly its own bitmap, and each cursor and title image visibly plays its role.